When a GTK dialog opened by the game (a file chooser or a question box) has its window destroyed by another program, for example with `xdotool windowclose`, things go wrong. GTK prints CRITICAL lines and then destroys the already freed dialog a second time. Separately, a fatal X error that GDK reports makes GDK exit on its own, skipping the game's exit sequence. GLib's messages also go straight to descriptor 2 and can block on a stopped reader. The dialog's window vanishing should count as a cancel, and real toolkit X errors should end the game cleanly. Toolkit output should go through the game's own writer.

Today RunDialog runs gtk_dialog_run with a watch on the game's display descriptor, and CloseDialog calls gtk_widget_destroy and then syncs and drains GLib's loop. Nothing notices when the dialog's X window is destroyed from outside. GDK sees the DestroyNotify and drops its window. GTK then tears the dialog down around that missing window and prints CRITICAL lines. When CloseDialog later calls gtk_widget_destroy, it destroys a dialog that is already freed. Any request GTK makes against the gone window raises an X error. GDK's default handler reports that error as "received an X Window System error" and exits, which skips Sys_RunExitSequence.

My plan is to catch the window's end before GDK acts on it. A GDK filter on all windows can match DestroyNotify against the dialog's XID, mark the window as gone, answer the dialog with GTK_RESPONSE_NONE, and return GDK_FILTER_REMOVE so GDK never processes the event. gtk_dialog_run ends with that response, and it would also end anyway because the window is unmapped. I also hold a reference on the dialog and connect "destroy" to a flag. That way the widget stays valid to inspect whatever destroys it, and Close skips gtk_widget_destroy if it is already destroyed. Putting Run, Close and the trap's lifetime in one RAII object, cShownDialog, keeps push and pop paired. I prefer that to patching the two free functions.

GTK may still draw into the window before it hears about the end, and the close's own requests will find the window gone. So I push a GDK error trap for the dialog's whole life and pop it in Close. A trapped error should end the game only if the window did not end. The filter may miss an end that Xlib has read but GDK has not yet dispatched. To cover that, I hook Xlib's wire-to-event converter for DestroyNotify with XESetWireToEvent on GDK's connection. The hook chains to Xlib's own converter and records the destroyed XIDs in a small ring of 64 entries. Close first syncs so every end the server sent has been read, then checks HasEnded for the dialog's XID. XESetWireToEvent comes from Xlibint.h, which defines min and max as macros, so I undef them before the other includes.

For the fatal-report path, I install a GLib log writer. It drops what g_log_writer_default_would_drop says to drop, formats the fields, and writes through Sys_Write so it never blocks on descriptor 2. When the domain is "Gdk" and the message contains "received an X Window System error", it prints a line naming the display and runs the exit sequence, then calls _exit(1) before GDK's own exit. g_print and g_printerr handlers are routed through Sys_Write the same way. While the trap is held, GDK's handler stands in for the game's X error handler and ignores errors on the game's connection. That seems acceptable because the game makes no requests there while a dialog is up.

The callers change very little. GtkChooseFile uses shown.Run and shown.Close. GtkAskQuestion does the same, and a NONE response falls through to Cancel for OkCancel boxes or to the default otherwise. Close is idempotent through mDialog being reset, so the destructor is safe after an explicit Close. One edge case: after destroy, gtk_widget_get_window must not be called, and both the filter and Close guard on mDestroyed.

A test should open each dialog kind, destroy its window with xdotool windowclose, and check three things. There should be no CRITICAL output, a question box should return Cancel or its fallback, and the chooser should return an empty name. The game should keep running and later dialogs should still work. A real toolkit X error outside a dialog should end the game through its exit sequence with the new message.